The POSIX and Win32 file systems each carry identical copies of the listing, folder-search and can-enumerate forwarding. They differ only in whether the recursive search is given the open-folder trail. This duplication lets the two platforms drift apart. The shared behaviour should live in one place, while each platform keeps only its own stamp and file-look code.

Today PosixFileSystem and Win32FileSystem both override enumerate, searchFolder and canEnumerate. Each override just calls enumerateDirectory, searchDirectory or directoryCanBeEnumerated. The only real difference is that the POSIX searchFolder passes &trail_ so the recursive search can keep folders open. The Win32 one passes nothing. I'll move those three overrides into a common base, DirectoryFileSystem, declared next to the directory functions and defined in the file that already holds fileSystem(). It gets a protected virtual trail() that returns nullptr by default. POSIX overrides trail() to return &trail_.

A hook fits better than a constructor argument or a stored pointer. trail_ is a member of the derived class, so it is constructed after the base, and a virtual accessor avoids any ordering question. Win32 needs no change beyond the base class. It keeps searchEnteredFolder, the look code and readStamp. POSIX keeps leaveFolder on trail_ and readStamp. I'm assuming searchDirectory already takes a trail pointer that defaults to or accepts null, because Win32 calls it with four arguments; that still needs a look. A test should confirm that a POSIX recursive search still records and leaves folders through the trail. It should also confirm that canEnumerate only opens the directory and does not list it.